The platform layer of the native program is tied to Qt. Its functions take a QWidget, a QPoint or a QByteArray, and the per-OS sources include Qt widget headers, so the layer cannot be built or reasoned about without the GUI toolkit. The platform functions should take plain values instead: coordinates, an opaque window handle and a string view. The Qt-specific work should move up into the window class that already owns the widget.

Right now the non-Windows platform file takes a QWidget in `placeWindow` and sets the geometry itself, dividing the physical rectangle by `devicePixelRatioF()`. `monitorDpi` takes a QPoint, and `isThemeChangeEvent` takes a QByteArray. The Windows file does the same setGeometry and then calls SetWindowPos. Both copies duplicate the logical-pixel step, and both depend on QWidget. I want `placeWindow(WindowHandle, rect)` to be only the system's part. So on this platform it does nothing: Qt has already placed the window, and the window manager decides the final position anyway. `monitorDpi(int x, int y)` builds the QPoint locally, since screenAt still needs it, so QGuiApplication stays here. `setTitleBarDark` and `isThemeChangeEvent` take the handle and `std::string_view` and stay no-ops.

The logical setGeometry moves into `NativeWindow::openWindow` and has to run before `placeWindow`. On Windows that order matters, because otherwise showing the window would undo the SetWindowPos. NativeWindow now passes `winId()` cast to the handle and converts eventType using constData and size. I still need to check the header declaring `WindowHandle`. A test should pin down that the no-op placement leaves the Qt geometry alone. It should also check that `monitorDpi` falls back to the primary screen and then to 96 when there is no screen.